Every benchmark program repeats the same six-line main: it forces the offscreen Qt platform, builds the application object, and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared startup that each benchmark calls, so a change there applies to all of them.

Today this drag benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, then constructs a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks carry the same sequence. They differ only in whether they need a QApplication (editor, widgets, print preview) or a QGuiApplication (file I/O, PDF, autosave, document copy). I want a single function template in a shared header, parameterised on the application class. Each main then shrinks to one line that returns its result, and this file passes QApplication.

The order must stay as it is. The environment variable has to be set before the application object exists. The application has to exist before benchmark::Initialize strips its flags, and it has to outlive RunSpecifiedBenchmarks. A template keeps each binary's choice of application class explicit, so no file is pushed onto the heavier QApplication it does not need. The helper should still return 0 after Shutdown. A check that each program builds and still runs under the offscreen platform is enough.